The small test framework that stands in for GoogleTest is tied by name to the 32-bit build. Its m32 namespace and M32_CASE macro suit it poorly now that another tree without GoogleTest, the Windows test program, needs it too. The framework should have a neutral name and live as a shared kit, so every program without GoogleTest can use it the same way.

This test file includes "check.h" and registers its three cases, which check the 24-byte record, the server list and the tag list, through M32_CASE. That macro expands to m32::add_case, and CHECK goes through m32::check. The framework is moving to kit/cases.h under the cases namespace. Its macro becomes CASE, and the header also declares running() and run(argc, argv), so a program can run a group or report a crash inside a case. In this file the change is mechanical. I swap the include for "kit/cases.h" and rename each M32_CASE to CASE. The bodies, CHECK calls and helpers such as all_zero stay as they are.

I keep the includes alphabetical, as the other callers do. Every other file using M32_CASE or m32:: needs the same rename, and the build rules that found check.h probably need a look too. The tests should still register under the file's name as their group, so ctest runs them the same way as before.